A gallery whose catalogue or item table is damaged should not be loaded and then written back over. Such a table should be kept aside and the user told about it, and the gallery should open with what is left. The gallery fuzz target must accept this refusal as a valid answer. Today it treats any exception escaping the catalogue as a fault.

The fuzz target builds a gallery from arbitrary text. The first line becomes the catalogue and the rest becomes the item table of the first categories. It then constructs TGalleryCatalog, walks it, changes it and walks it again, all inside fuzz::CrashOnEscape. So any exception that leaves that block counts as a crash. The catalogue is about to check each table as it loads. A table whose rows the gallery would never write gets moved aside under the lock and reported with EGalleryTableDamaged, which carries the table name and where it went. Random input will hit this constantly. That is a correct refusal, not an escape, so the target has to tolerate it.

I considered letting CrashOnEscape learn about this one exception type. I prefer catching EGalleryTableDamaged inside the lambda, around construction, walks and changes, and nothing wider. Every other exception still reaches CrashOnEscape, and the sentinel check after the lambda still runs. That check matters more now, because setting a table aside moves a file. The target must pull in GalleryTableFiles.h for the type, and the header comment should say the input may also be refused as damaged.